The browser shows three menu commands that are permanently greyed out: editing a gaiji's readings, changing the font link, and updating the input method's word registration. Users can see these commands but cannot run them, so readings cannot be maintained from the browser. The commands should become usable, each enabled only when it makes sense. Editing readings needs a dialog that shows the character's Unicode and Shift-JIS codes and its bitmap, lists its current readings, and lets the user add new hiragana readings or delete existing ones.

Today InstallCommands registers ID_YOMI_EDIT, ID_LINK_CHANGE and ID_IME_UPDATE with no handler, so they stay disabled. The app object is going to own a command helper that runs all three and reports whether each can run. The reading edit dialog needs its resource ids declared in this header next to the other dialogs: the dialog itself, its icon, and its controls. These are the code and Shift-JIS fields (read-only), the sorted readings list box, the hiragana input edit, the picture control drawn by CBitmapPict, and the add and delete buttons. I give the dialog 253 and the icon 134. The controls get 1006–1009 and 1012, which don't collide with the other IDC values here. The add and delete buttons take 3 and 4, which sit just above IDOK and IDCANCEL. That looks unusual, but they are only button ids inside this dialog, so I keep them. I still need to check the resource script for duplicates, because reusing a number within one dialog would confuse WM_COMMAND routing.

Tests come along with this. The list-box reader moves into the shared scenario header so the reading dialog scenario can read the readings list in order. The EUDC registry helpers move out of the EUF test so that a link-change scenario can also check HKCU\EUDC\932. The link change stores the bare file name only when the TTE sits directly in the Fonts folder, in any letter case. A subfolder, another drive, a folder like Fonts2, or a UNC path is stored as the full path. Each stored form must map back to the shown file.